The display link thread on GTK/X11 tries to switch itself to real-time scheduling after its first frame. It then drops back to normal scheduling when frames overrun or the thread never pauses. This adds work during frames, a possible system-bus round trip, logging and two privilege-dependent tests. We want the link to run at ordinary scheduling and to be paced only by its deadlines.

Today DisplayLinkThread::run calls askForRealtime after the first frame, with the lock released because it may do a system-bus round trip. That call goes through makeCallingThreadRealtime from Realtime.h and logs which scheduling was granted. On later frames keepSchedulingHonest counts consecutive overruns and goes back to normal after kOverrunsBeforeNormal consecutive misses, or when stillRealtime reports a frame that ran 100 ms without pausing. The header carries the atomic scheduling_, askedForRealtime_, overruns_ and the public scheduling() accessor for all of this. I am removing the whole mechanism rather than tuning the thresholds. The deadline grid already paces frames, and a slow frame already skips missed deadlines through nextDeadlineAfter. So real-time scheduling adds complexity and outcomes that depend on privileges, without changing how frames are paced.

With it gone, the header no longer needs <atomic> or Realtime.h, and the source file drops <string> and Log.h. The overrun check becomes a plain conditional jump to the next deadline. The two tests that checked the thread's policy through sched_getscheduler, and their mayUseFifo helper, are deleted, along with the <sched.h> include. Realtime.h itself may now be unused, which still needs a look. The remaining tests should still cover skipping missed deadlines and stopping from inside a callback.